The bus test for timed claim refusals sleeps for real: it waits 350 ms of wall-clock time and then expects a claim to succeed. That makes the suite slower and ties the result to scheduler timing. It also never checks that the refusal still holds just before the 300 ms window ends. The wanted test runs on controlled time and pins the window's edge.

Today RefusedClaimsFailWithBusyWhileTheReaderStays calls refuseClaimsFor(300ms) and checks that two opens return LIBUSB_ERROR_BUSY. It then sleeps 350ms on the real clock and expects an open to succeed. The 50 ms margin only shows that the window has ended by then. It says nothing about where the window ends, and it costs real time on every run. Elsewhere the engine, the session and the simulator are being moved onto an injectable clock. The simulator takes one through useClock, and the locate tests already drive a ManualClock. So I'll do the same here: create a ::test::ManualClock, hand it to the Simulator before plugging the reader, and advance it explicitly.

With a manual clock I can test both sides of the boundary. After SleepFor(299ms) an open must still return BUSY. After one more millisecond it must succeed. This pins down that refusal ends exactly at 300 ms. If the simulator measured the window with its own steady_clock, this would fail, which is the point. The later checks stay as they are: the reader is still attached and keeps the same device number.